Reading an item from a path that is not a regular file, such as `/dev/zero` or a named pipe, can hang or grow without bound. The path should be refused without reading, with the message "read <path>: not a regular file", and callers should be able to tell a refusal from an ordinary read failure. Likewise, `embed --serve` should stop with an error on a standard input line that never ends, instead of buffering it forever.

Today `read_item_file` probably opens the path and reads until end of file. On `/dev/zero` that end never comes and memory keeps growing, and on a FIFO with no writer even opening it may block. I will check the file type before opening and refuse anything that is not a regular file. A size cap alone would not help the FIFO, which can stall before any byte arrives. The error value becomes a struct with `text` and a `refused` flag, so callers can treat refusal differently from a failed read. A missing file keeps its "No such file or directory" text with `refused` false, and `classify_path` in `Auto` mode must pass the same text through. Other callers of `read_item_file` still need a look for the new error shape.

Standard input in `run_embed` has the same problem: `pending` grows while no line feed arrives. After each read I will error out once `pending` exceeds `MAX_ITEM_BYTES`, with "a line longer than 256 MiB". Searching only the newly read bytes for a line feed avoids rescanning the whole buffer on every read. The tests need a real FIFO made with `mkfifo`, plus `/dev/zero`, to check both the message and the flag. An end-to-end test feeds `/dev/zero` to `embed --serve` and expects status 1 and no output.